Hosts that are separate programs, such as a Tk application calling `orvane pick`, cannot make the chooser belong to their own window. The chooser opens as a window of its own. It can drop behind the host, and it is not modal to it. I want `orvane pick` to accept `--parent-window WID`, where WID is an X11 window id in decimal or hex. With it, the chooser stays above that window and is modal to it. If ownership can't be set up, the chooser should say why on stderr and still open as a window of its own. The exported class and the C API should keep showing the same dialog, with the same checks and the same result.

Today `Orvane::DoModal` does all the work itself. It starts the PROJ database check, on a background thread via `Beside` when a widget application already exists and deferred otherwise, because a fork during the library's own application setup could hang. It then builds `CProjectionDlg` from `ChooserTemplateId()`, runs it, and reports an unusable database on stderr and in a message box before taking the result. The C API needs exactly the same sequence and now also needs a foreign parent window. Copying it there would mean two places to keep the fork caveat and the database handling in step.

So I am moving that sequence into one shared `RunChooser` that works on a `ChooserRun` holding the wkt, the name, the GDAL flag, an optional host `QWidget` pointer and an optional X11 window id. `DoModal` shrinks to filling in `wkt` and `gdalRegistered`, treating anything other than 1 as a cancel that returns 2, and moving the chosen wkt and name out. The rule that the name is set only when the wkt is non-empty stays here. The includes this file no longer uses go away.

On the dialog side, `CDialog` gains `SetForeignOwner`. When a foreign owner is set, `MakeWidget` must not fall back to the active window as parent. A `ForeignOwner` is declared before the dialog is shown, so it is destroyed after the dialog is gone. If it fails, the failure is logged and the chooser opens as a window of its own. The host widget pointer goes through `LiveWidgetAt`, so a stale pointer is never dereferenced. I still need to check that `RunChooser` keeps the database-failure path returning 2 even after OK. Tests should cover that the exported class returns the same results as before, and that `ParseWindowId` accepts decimal and 0x/0X hex and rejects junk.